The tool is gaining Windows support, but two things still assume Linux everywhere: turning COMn into a device through setting.txt, and the errno-based advice printed when a port fails to open. Each platform should resolve ports and explain open failures in its own terms.

Right now `ComDevice` lives in the shared port-map code and always prefers a `[COMn]:` mapping from the settings text, falling back to `DefaultComDevice`. The console view has its own `HintFor`, which switches on `errno` values such as `EACCES`, `EBUSY` and `ENOENT` and suggests dialout membership or `fuser`. On Windows, `OpenFailure::errorNumber` holds a system error code instead, so that switch would match unrelated numbers and print Linux advice. Also, COMn on Windows is always the Windows port, so the mapping lookup must not apply there.

I'll move both pieces into this Linux platform file. I'm keeping `ComDevice` unchanged and turning `HintFor` into `OpenFailureHint(const OpenFailure&)`, declared next to `OpenFailure`. Scattering `#ifdef`s through the console view would be the alternative, and I'm not doing that. The console then calls `platform::OpenFailureHint` and says "system error" instead of "errno". Unknown codes still return empty, which means no hint line is printed. The Windows side needs its own definitions of both. Tests should pin down that a mapping wins over the `/dev/ttyS` default, that `EACCES` and `EBUSY` hints name the device, and that an unlisted code yields an empty hint.